When a message box closes over the main window, or a widget appears under a pointer that is not moving, a page's mouse-over commit fires by itself. It pulls the focus out of the field the box has just returned it to, so the next keys the user types go nowhere. A mouse-over commit should happen only when the user actually moves the pointer over the active window, with no modal dialog or popup open and no button held.

Right now the MouseOverFilter calls commit_ on every Enter event. It also calls it on any MouseMove whose position falls on the watched widget's own background, with no child under the pointer. Qt sends Enter for reasons unrelated to the user: a message box closes and the window beneath gets Enter, or a widget shows up under a pointer that has not moved. This often happens before the window is active again. The commit then moves the focus to the sink and takes it away from the field that just got it back.

I plan to stop reacting to Enter at all and trust only MouseMove. Even a move is not enough proof, because Qt can deliver one without a real change of position. So I'll keep the last global pointer position this filter saw, in an optional so the first move counts. A move counts only when that position differs. I'll also require that no button is held, so a drag does not commit partway, and that the widget's window is active with no active modal widget and no active popup.

This filter does not deal with the binder side: a field that an inactive window unfocused without telling it. That probably belongs in ModelBinder's handling of stale entered fields. A test should close a message box over a page with the pointer resting there and check that the field keeps its focus and receives typed keys. It should also check that a genuine move over the background still commits, while a repeated move at the same position, or a move with a button pressed, does not.